Some single-line function bodies and long statements in this map test file, and in related container and object sources, do not follow the project's formatting: they sit on one line and run past the column limit. They should be wrapped consistently so that diffs stay clean and formatter checks pass.

The `sorted` helper in the map tests keeps its whole body on one line after the signature. The `EXPECT_EQ` comparing `entriesOf(copy)` with a vector of pointer/int pairs is one long line as well. Neither matches how the rest of the file is laid out, probably because the formatter config no longer allows short functions on a single line and caps line width. Other sources have the same pattern: the chunk `slot` accessor, `Property::reset` and `getName`, `PropertyList::add`, the `AttachmentList` destructor and `add`, and the iterator base's `operator==` and `!=`. I will reformat all of them in one pass rather than touch only this file.

This is layout only. Each function body and each assertion's arguments stay the same. I will expand the one-liners into braces with the body on its own line, and break the `EXPECT_EQ` after its first argument, aligning the expected vector under it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to fix.